The legacy binding-index interface to the engine and execution context has no way to ask where a binding lives, what memory format it uses, or how it is laid out. Callers that index by binding number cannot find the vectorization, the bytes per component, the strides, whether a binding is a shape or execution binding, or how much activation memory a context needs. Code that must size buffers for vectorized formats needs these queries in the binding-index form too, matching what the name-based API is getting.

At present the binding-index ICudaEngine exposes profile-related queries, such as getNbOptimizationProfiles and getProfileDimensions, but none of these. IExecutionContext can set and read binding dimensions, but it cannot tell a caller how those elements are laid out in memory. The name-based side is gaining format, component, vectorized-dimension and device-memory queries. The legacy abstract classes need matching pure virtuals, or index-based callers stay blind to padded vectorized formats. I add getLocation, getDeviceMemorySize, the per-binding bytes/components/format/format-desc/vectorized-dim queries, isShapeBinding and isExecutionBinding to ICudaEngine, and getStrides to IExecutionContext. The TensorFormat and TensorLocation enums these methods return come from the header change that goes with this.

Because every method is pure virtual, each concrete subclass has to override all of them. The Engine and ExecutionContext declarations are being extended for this. Any other implementers, such as test mocks, still need a look. Two semantics are worth writing down. getDeviceMemorySize covers the largest of the engine's profiles. getStrides is counted in elements, so one step is a whole vector of getBindingComponentsPerElement scalars when the format is vectorized. getBindingVectorizedDim returns -1 when the format has one scalar per vector, so callers must guard against that before indexing dims. Tests should pin down several things: -1 for a linear binding, components per element equal to the vector width for something like kCHW4, strides consistent with a padded vectorized dimension, device memory at least the largest per-profile value, and the shape-binding flags.